The preview panel's layout template can only be changed indirectly. I want a drop-down picker that opens from the preview panel and shows the templates in the current slot colours. It should behave exactly like the font browser pop-up: open below the panel, or above it near the screen bottom, hide when it loses focus, and not reopen from the same click that closed it.

Today TfrmFontPreview holds all of its pop-up behaviour itself. It finds the monitor bottom with ScreenBottomAt and places itself with PlaceDropPanel, storing the result in above_. It shows itself with SetWindowPos as HWND_TOPMOST and then calls SetForegroundWindow. On WM_ACTIVATE going inactive, it hides and starts a 100 ms kIsRunTimer, and the timer clears isShowing_. That gives the panel's click handler a way to tell that the press which closed the pop-up should not reopen it. WM_SHOWWINDOW clears isShowing_ right away when something other than that deactivation path hides the window, so no press gets swallowed. WM_NCHITTEST skips the title-band dragging. A second drop-down would need all of this too, and copying it would leave two timers and two sets of flags to keep in step.

So I'll move the placement, showing, hiding, IsShowing and OpenedAbove into a shared drop-down base form. The font preview keeps only its Layout, which now asks OpenedAbove() which border faces the panel, and its WM_FONTCHANGE handling. Everything else passes to the base. The colour area needs a RecolorTemplateAt(index) split out of RefreshPreview so the picker can recolour any template. The startup code then creates the picker form and wires it to the area. Tests should pin three things: a reopen click inside the 100 ms window is ignored, an external hide does not swallow the next press, and the open-above placement flips the list borders.